On Windows the code page test puts a gtest assertion as the unbraced body of a one-line `if` that checks the `PARTWRIGHT_EXPECT_ACP` environment variable. That form can draw compiler or lint warnings about the assertion macro's hidden if/else, and it reads poorly. The test's behaviour must stay exactly the same.

Today, inside the `_WIN32` block of `systemCodepageFollowsTheLocaleOrGetAcp`, the test reads `PARTWRIGHT_EXPECT_ACP`. If the variable is set, it asserts that `GetACP()` as a string equals it, and it does this as the body of an unbraced one-line `if`. `ASSERT_EQ` is a macro that expands to its own conditional and an early return. gtest guards against a dangling else, but some compilers and style checkers probably still flag an unbraced macro body like this. It is also easy to misread, or to break later by adding a second statement.

I will give the `if` an explicit block with the assertion on its own line. I won't rewrite the check as a local comparison, and I won't switch to `EXPECT_EQ`. The fatal assertion is still wanted: if the run did not get the code page it asked for, the later checks mean nothing. No other code needs to change. The test's outcome should stay identical whether or not the variable is set.